The constants header and the file readers/writers do not follow one consistent layout. Trailing comments are padded by hand, and some statements run past the line-length limit. I want the code to match the project's formatter style, so formatting passes leave it unchanged and real edits are not buried in whitespace noise.

In this header, the trailing comments on kBins, kGridX and kGridY are padded with runs of spaces so they sit in a hand-picked column. The formatter handles this differently. It puts two spaces before a lone trailing comment, and it lines up comments only across consecutive lines that carry them. kBinWidthKeV has no comment, so it breaks the run. That leaves kBins with the plain two-space gap, while kGridX and kGridY stay aligned with each other, which needs one extra space on the kGridY line. The values 300, 0.5, 151 and 76 and the comment texts stay as they are. Only the whitespace moves.

The same pass touches other files. In the attenuation-table and beam-spectrum code, over-long throw expressions, ternaries and the atomic-write call get wrapped onto continuation lines. The beam-spectrum reader is also changing to call a first-number-of-line helper instead of its own local copy, so I should check where that helper is declared. No behaviour should change. The existing tests should pass untouched, and the best check is that a formatter run afterwards reports no further changes.